The application window shows no proper icon today. Under Wayland the compositor cannot tie the window to its menu entry, so the taskbar or dock shows a generic icon and a wrong name. The window also opens at a default position and size on every launch, forgetting where the user last put it. It should carry the program's own icon even when nothing is installed, be matched to its desktop entry, and reopen where the previous run left it.

Right now setUpApplication only sets the locale, the style and the language. No window icon is set and no desktop file name is given, so a Wayland compositor, which probably matches windows to entries by that name and not by a class, has nothing to go on. I want the icon to work without an install step, so I build a QIcon from the hicolor PNGs that are probably already compiled into resources, adding each size from 16 to 512 so the platform picks the best fit. I set it with QApplication::setWindowIcon and set the desktop file name to "org.veiltext.veiltext". That name has to match the installed .desktop file exactly, so the packaging still needs a look.

In startApplication the screen is just shown with screen->show(), so the geometry is never saved. I want a small WindowPlacement helper in the platform layer that restores the stored placement and shows the window, plus a remember step. The save hooks into the Screen's closing signal so it runs while the window still has valid geometry, before the close finishes. The helper has to cope with a first run with nothing stored, and with a saved place on a monitor that is now gone, probably by falling back to a visible default. Tests should pin down a save-and-restore round trip, a maximized state coming back, and a placement that lies off every screen being pulled back onto one.